A passive spell that only counts with a certain weapon type shows correctly in the character's totals, but the effects gathered for the hero's hits do not follow the same rule. Hits should carry such a spell's effects only while its weapon is held.

Get_Effect_Total already honours the weapon condition on passive spells. With an axe in slot 6 the Attack_Ability total is 0, and once a sword is put in slot 7 it becomes 6. Collect_Effects, which gathers the list used when the hero strikes, probably walks the passive spells without that same weapon check. So the effects a hit actually uses can disagree with the sheet, either lending a sword spell to axe blows or dropping it when the sword is held. I want Collect_Effects to decide about each passive spell exactly as the totals do, ideally through the same weapon-matching test rather than a second copy that could drift. Getting the same type matching matters most, since the spell's weapon type " sword " and the item's " sword" differ in spacing.

The test extends Count_In_Totals_Only_With_Their_Weapon. With only the axe worn, the collected list must be empty. With the sword worn, its Attack_Ability total must be 6, the same figure Get_Effect_Total gives.